When the program starts on a database made by an earlier version, it is not brought up to date, and a file from a newer version is not refused. Wanted: the file is upgraded in place at start, only after that start's automatic backup exists and checks out. If the file is newer, the backup fails, or the upgrade fails, the user is told and the program ends.

Today main calls CreateInstances and then starts a TAutomaticBackup that copies the database in the background while the user logs in. It reports failures through the private member Report. Nothing checks the file's version, so an upgrade has nowhere to run, and it must not touch the file before a checked copy exists. I am declaring a free function, UpgradeAtStart, next to the class. main calls it after CreateInstances, and on false it calls DestroyInstances and returns 1 before the background backup starts. The upgrade needs its own blocking backup with a busy indicator. Making it a method of TAutomaticBackup would tie it to an object built only later. So Report becomes a file-local ReportBackupFailure, and the copy-plus-rotation becomes a helper that both paths share.

The edge cases are these. While the database is not connected, nothing happens, and the function probably returns true. A file of a newer version returns false after a message. A needed upgrade whose backup failed returns false. An upgrade that fails is rolled back and also returns false. Tests should pin each of these, plus the fact that the file is unchanged after a rollback.